When a poll brings new points for several sensors, the graph window does resampling work for each sensor's update separately. Points that arrive in the same pass should be drawn together in one redraw, so live plotting stays responsive as the number of sensors grows.

Today the pointsChanged handler receives a channel index. A negative index makes it call Resample() at once. Any other index makes it call resampleChannel(ch) and then request plot_->replot(QCustomPlot::rpQueuedReplot). The queued replot already merges the repaints. The resampling does not get merged: it runs once per emission, so a poll that touches every sensor resamples channel after channel within the same turn. Any negative-index emission in that turn also triggers a full Resample().

I plan to stop acting on each emission. Instead I set a resamplePending_ member in the header and queue one Resample() with QMetaObject::invokeMethod on this. An alternative would be to collect a set of changed channels and resample only those. A single full Resample() once per turn is simpler, and it no longer needs the index, so the lambda takes no argument. The model's signal itself may still need a look.

The Loading() guard stays. I clear the flag before calling Resample() so that an emission made during it schedules again. Because the call is made with this as context, it should be dropped if the window is destroyed first. Whether Resample() behaves correctly when loading has begun after the call was queued still needs a look.

A test should check three things. Several emissions in one turn give exactly one Resample(). A later turn schedules a new one. While loading, nothing is scheduled.